When I switch the board to a past day and search for a patient, the search reports the bed from that day's archived layout rather than the bed where the board shows the patient. It should report the displayed bed, and match against that day's record, so that an ID the patient only has today does not match.

Today, once changeDisplayDate(1) is active, findPatients looks a patient up through the past day's saved Beds layout. In the test, Sato sits in bed 9 in the backup layout but has moved to bed 6 today, so the hits come back as {9}. That does not fit how the past day is probably displayed, with patients in their current beds and each bed's content read from the backup record. I want past-day search to resolve beds the same way the display does, and to read IDs only from that day's record. I do not want a second bed mapping that can drift from what is on screen. Cases where the archived layout disagrees with today's still need a look in the board code.

For the test, I place Sato at bed 6 in the past layout so the case is unambiguous: the patient is in the same bed on both days. On the past day, P-100 from the backup record must give {6}. Today's P-200 must give nothing. After returning to day 0, P-200 must give {6} again, which also confirms the lookup goes back to the live record.